The test file for windows does not follow the project's formatting style, and neither do several sibling test and source files. Access specifiers sit flush against the class keyword instead of being indented. Single-statement loop bodies share a line with the `for`. Long expectation calls wrap in a different way from the rest of the code. The layout should match the house style so that running the formatter produces no churn and future reviews show only real changes. Behavior must stay exactly the same.

Right now the window tests put `public:` and `protected:` at column zero in `ProbeWindow`, `WindowTest` and `Recorder`. The destructor of `WindowTest` closes every entry of `OpenWindows()` in a one-line `for`, and the index loop in `ControlsAreFoundByNameAndIndex` is also a one-liner. The journal expectation wraps its vector literal mid-list. The sibling files show the same patterns: the menu and calendar tests, the `Window` implementation with its one-line accessors and single-line `case` arms in `ApplyFrame`, and the `Simulate` helpers. That suggests the formatter settings now call for indented access modifiers and broken-out bodies, and the code was never reformatted to match.

I would rather run the formatter across all these files together than hand-edit only the spots a reviewer tripped over. That keeps the whole tree consistent, and a partial touch-up would just leave churn for the next person. Concretely, access specifiers get a two-space indent. Loop bodies and the if/else bodies in source files go on their own lines. Short function bodies and `case` arms are expanded. Long `EXPECT_EQ` calls break after the first argument, so the vector literal fits on one continuation line. One line in `WindowWidget::changeEvent` that was previously wrapped gets joined onto a single line.

The care point is that nothing semantic shifts. The loop bodies remain single statements, so dropping them to the next line without braces keeps the same scope, and the `else if` chains in `Resized` keep their pairing. No test needs adding. The existing suites passing unchanged is the check, and running the formatter again should produce no further edits.